The Qt tests that answer a modal message box or dialog do it by scheduling a callback after a fixed delay, such as 50 ms, and hoping the box is already up. On a slow or loaded machine the callback can fire too early and find no modal widget, so the test fails or hangs for reasons unrelated to the code under test. The tests should instead act on the box once it actually appears, however long that takes.

Today the wizard antenna test calls qttest::Later with 50 ms. The callback fetches QApplication::activeModalWidget(), asserts that it is non-null, reads the qt_msgbox_label text, saves the screenshots and presses Return. Then ClickWidget(wizard.BAvanti) opens the box. The delay is a guess about how long the box takes to show. If it is too short, the ASSERT_NE fails and the box stays open with nobody to close it. The same fixed-delay pattern is in the mast, custom editor and component data tests, so I am replacing all of them together and removing the `using qttest::Later` lines.

For message boxes I use qttest::WhenBoxShown. It waits until a QMessageBox is really shown and then passes it in as a typed pointer, so the null check and the cast move out of each test. Forms get WhenInFront, and other dialogs get WhenShown with a predicate. The body of this callback stays the same: it reads the label, takes both shots and presses Return. The test should still pin down that the asked text is "Scegliere il codice dell'antenna 1." and that the wizard moves on to WizardChannelsPage.